A few test files no longer match what the project's formatter produces. This includes the file-set replacement test's map literal and an assertion in the config-save fault test. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should be in formatter-clean form, with no change in what the tests check.

In AJournalThatStaysKeepsEverythingItNames, the died_after_renames map is laid out as a three-column grid. The first column is padded only to fit "a.cfg" and "b.cfg.old-1-2". The final entry, the leftover "x.cfg.tmp-xxxxxx" temp file, sits on its own row with a trailing comment. Its first column is wider, probably because the closing braces and comma belong to that cell. The formatter likely counts that row when sizing the grid, so it wants extra spaces after the first-column entries. The fix is to accept the formatter's output rather than hand-tune the spacing or put the entry on its own line, which would drift again on the next run.

The map's keys and values, the previous map and the journal string stay exactly as they are. Only whitespace moves, so test behaviour cannot change. The same formatter pass also rewraps the EXPECT_TRUE in the rollback fault test, and I keep its condition identical. To verify, the formatter should report nothing to change, and both tests should still pass unchanged.